The report's plan page fits every point into one frame, so on a large site the points crowd together and the vectors can't be read. Ids are drawn at a fixed offset whether or not they overlap other ids, arrows or symbols. When more than 40 points are out of tolerance or unmatched, no ids are drawn at all. The plan should be drawn at a readable scale over as many pages as it needs, with an overview when there are several. Each page's ids should sit where they don't collide, and any id that can't be placed should be listed below rather than silently dropped.

Today `drawPlanPage` builds a `PlanProjection` that squeezes the extent of every pair and unmatched point into a 200 mm frame. It then picks the exaggeration so that the median vector comes out 4 mm long and draws everything on one page. Labels go through `drawLabel` at a fixed offset of 1.5 mm right and 3.5 mm up from the point. They are skipped entirely once failed plus unmatched exceeds `kMostLabels`. The scale is whatever the site's extent forces, so a long road or a big slab ends up at a scale where points merge and ids pile on top of each other.

The cause is that projection, scale and paging all live inside this one page function. I want the decisions about scale, sheets and exaggeration made once, in a `PlanLayout` computed before any page is drawn. The PDF writer needs them early anyway, to count pages: a key plan page when there is more than one sheet, then one page per sheet. `kPagesBeforeLists` drops to 2 and the plan pages are added to the total. This page function then only draws one sheet: it gets the layout and a sheet index, builds a `PlanView` from that sheet's window, and takes its heading, frame, north arrow and round scale bars from shared plan drawing helpers. Those helpers are shared with the key plan page.

For ids I considered simply raising the 40-label limit, but that doesn't fix overlap. Instead the ids go through a placement routine that takes the wanted anchor and size of each id, the boxes to avoid, the frame, and a gap. The gap is 1.5 mm, just beyond the largest symbol, which is the unmatched point's at 1.2 mm across. To measure ids I need the rendered text size in millimetres, so the canvas gains `textSize`, using font metrics against the writer. The things to avoid are the design-point dots and unmatched symbols, the vectors themselves, and the north arrow's box. Ids are ranked so that outside-tolerance points claim room first, then never-surveyed and no-design points, then passes. Only the sheet's own points get ids, even though neighbouring items whose vector reaches into the visible window are still drawn.

Vectors need care. I cover each one with small boxes every millimetre, but a blunder exaggerated twenty times can run far off the page. So I first clip the segment to the frame (Liang–Barsky) and only box the part inside. If the segment runs parallel to an edge and lies outside it, or it never enters the frame, it adds nothing. A zero-length vector still gets one box. Items are culled against the visible window by the bounding box of design point and tip, so a vector starting on another sheet still shows where it crosses this one.

Ids that find no place are listed under the scale bars in up to three lines. The list is built id by id against two lines' worth of width, leaving slack for what wrapping loses at each line end, and it ends with "and N more" when cut short. I also make `drawScaleBar` set a black pen, since drawing a vector's dot now leaves the pen coloured and wide. Because the plan now draws many more dots across several pages, the design dot becomes a round-capped point rather than a filled ellipse, which is much smaller in the PDF.

Tests should pin the page count: the long-list case now has the first page, the key plan, two plan sheets and the histograms before the lists, so lists start at page 6. For the small fixture, the title should read "Plan of the pairs (1:200)" on a single sheet, and the stated exaggeration becomes 20 times, since the median 0.03 m vector is tiny at that scale. A fixture with rotated axes would help check that the north arrow and the sheets follow the UCS.